In the print-station end-to-end test, the screenshots of the serving and printed states are taken only if ImageMagick's import happens to be installed. A missing or blank picture then goes unnoticed wherever the tool is absent. On CI, where these pictures are expected, a missing or failed screenshot should fail the test. Locally, without the tool, the test should still run.

Right now the test wraps each screenshot in have_tool("import"). When the tool is missing, it quietly skips both the "real-print-station-serving" and "real-print-station-printed" captures. That is harmless on a developer's machine. On CI, though, a broken install would leave us with no record and no failure. The same guarded block appears in the label, export and purchase tests too, so the fix belongs in one place. I'm adding a shared record_screenshot(name, window) on ProgramTest. It returns early only when import is absent and services_required() is false. Otherwise it expects screenshot() to succeed, and screenshot() already checks that the file exists and is larger than 10000 bytes.

In this file, both guarded blocks become single calls that pass the same names and window. Nothing else in the flow changes: the device lookup, the phone job and the drop/reconnect part stay as they are. I'd want the test to show that, with services required, a missing import or a blank capture produces a non-fatal failure carrying "no screenshot <name>". It should not produce a skip.